The print property sheet's end-to-end cases check only part of what the sheet offers. Nothing verifies that "optimal" column widths fill the paper between the margins, that a month-per-page moon calendar prints as one page with full dates, weekdays and the legend, that the rows and margin spin buttons step and stop correctly, or that choosing the average curve as highlight puts its own item in the chart legend. The existing chart case also reaches the margins by page position, which breaks if the sheet's page order changes. I want these behaviours covered so print regressions are caught by the PDF check.

The calendar-month case opens the sheet, checks the page count and the preview, takes its screenshot straight away and prints. The chart case sets landscape and one row, then switches to sheet page 1 expecting the margins, widens the left margin, checks that the preview changes and resets the margin to 10. Nothing touches the column widths page, the highlight choice, or the month-per-page layout, although the renderer now sets a tab stop for the weekday in the date cell and draws a legend item for the highlighted average curve. I want tests that pin those down.

The sheet now appears to have a content page at index 1, so margins sit at 2 and the column widths at 3. I still need to confirm that order in the sheet code. To avoid relying on it blindly, I will find each page by a control it owns through FindSheetPage: kWidthSum for widths, kMarginLeft for margins, kHighlight for content. The index just selects the page, and the wait fails if the wrong page comes up.

In the calendar-month case I will click the optimal button and parse the sum label with sscanf as "Summe %d von %d". available starts at -1, so an unparseable label fails the equality check. The extra sum > 150 catches a degenerate case where both numbers are zero. The screenshot moves after this step so it shows the widths page. Then I go back to page 0 before pressing OK.

A new case covers the month-per-page layout. The ini text "10 8 10 8 1 3 3 1 1 1 0" is what stores month-per-page here. I check that kMonth comes up checked rather than assume it. With the range 1 to 31 March, the sheet should predict one page. The PDF expectations name three dates, legend words such as Widder, Erdferne and Mondknoten, and an absent pattern: a two-letter weekday, a dot and an ellipsis. That pattern is the truncation the weekday tab stop should prevent. The widths page is only printed for information here, since the moon unit column's meaning is what I want to eyeball first. The case must be registered under a new TW_E2E_CASE name beside the others that run through check-print-pdf.

In the chart case I will send ten SB_LINEUP scrolls to the rows spin button kRows + 1, whose buddy is kRows, and require the edit to read "8". Ten steps are more than enough to overshoot if the range is wrong. On the margins page I set the left margin to 10, scroll up three times and expect "13". That shows the step is one millimetre, not some scaled unit. It leaves the margin at 13 instead of 10, which the later PDF checks seem to tolerate, but I will watch the ink expectation.

For the highlight, the content page's combo should hold ten entries. Selecting the last one and sending CBN_SELCHANGE by hand, as a user's pick would, should choose the average of rhythms 1 and 2. The header code then adds a label built from the highlight-average string plus the letters. So the PDF expectation gains "Durchschnitt". I wait for responsiveness and sleep before the screenshot so the preview reflects the highlight. If the list order changes, index 9 will silently pick something else. The count check at least flags a changed list length.